When SetArchiveKey or SetArchiveExtension rejects its input, the caller only gets -1 and cannot tell why. Other library calls are starting to record a last-failure reason that callers can query. These two archive setup calls should do the same, so a rejected key or extension reports that a bad argument was the cause and names the call that rejected it.

Today SetArchiveKey returns -1 when the key text is as long as, or longer than, ArchiveSetup.keyText can hold; a null key is taken as empty. SetArchiveExtension returns -1 on any of several cases. These are a null pointer, an empty name once a leading dot is skipped, a name too long for ArchiveSetup.extension with its dot and terminator, or a name holding a byte of 0x80 or above, a path separator or a dot. Each of these is purely a check of the caller's argument. So every rejection should go through the shared FailedArgument helper with __func__, which probably still returns -1, so callers that test the result see no difference. I include core/last_failure.h for it.

A more detailed kind per check is possible, but I don't think it is worth it: all of these are argument faults. I also see no need for the FailureMark/FailedSince pattern used in the sound and file loaders. These checks run before anything else is called, so there is no inner failure to keep or override.

A test should call each function with each bad input. It should check that the result is -1 and that the recorded failure is an argument failure naming the right function. It should also check that a valid key and a valid extension, with or without a leading dot, are still accepted. Other archive entry points probably need the same look.